When our reliable send queue is momentarily full, the peer-packet session treats it as fatal. If a newcomer says it is present and we cannot queue the answer or the host's direct announcement right then, we end our own connection and drop out of the room. A full queue is a passing condition, so these control packets should wait and go out once there is room, and the connection should stay up. Other send failures should still end it. Separately, reliable data a player sent before we knew the room nonce should never be delivered after that player has left, and that player should not be reported ready.

Today `send_control` builds the control envelope, encodes it and calls `send_reliably`. It ends the connection if encoding fails or if the send returns anything other than `SendStatus::ok`, and then returns false. `announce()` relies on this: its comment says a full queue is a failure there too, because peers without the nonce drop all data. But the same path carries the replies we owe other players, such as the presence answer to a newcomer, the host's direct announcement to it, and a joiner's own presence after it learns the nonce. A transient `queue_full` on any of those drops us from the room.

I want `send_control` to report three outcomes: sent, waiting, or failed. Callers that opt in treat `queue_full` as waiting. Every other status, and any encoding failure, still ends the connection. The periodic `announce()` passes false so its existing rule stays as it is. Replies go through a helper that keeps a FIFO of kind and target pairs. If that pair is already queued, the helper does not add it again. If anything is already queued, the new reply goes behind it rather than jumping ahead, so a joiner's presence to the host still leaves before its broadcast presence. I considered retrying at once in a loop, and I considered dropping the reply and waiting for the newcomer to resend. Both are worse: the first spins against a full queue, and the second can leave two players never ready for each other.

The drain loop sends from the front and stops at the first packet that is not sent, so that packet stays first. It also stops if the connection is no longer connected or the session epoch has changed. A packet comes off the queue before its completion is reported, because a handler may send again and re-enter the loop. The reporting is where readiness belongs. When a player answers a presence, it counts that player as ready only once the answer has actually gone out.

There are edge cases. If a player leaves while we still owe it a packet, that packet has to be dropped, so that nothing goes to it and nothing reports it ready later. Repeated presences during the full spell must produce a single packet per kind and target. When a joiner learns the nonce while the queue is full, it still proceeds as before: the host is marked ready and the owner learns the nonce, and only the presence packets wait.

The early reliable data we keep until the announcement arrives has the same leaver problem. `forget_peer` should discard anything held from that player. The replay should also check the owner's roster, because the session may not have heard about the departure yet. The room simulation's routing switch should probably use the shared routing check instead of its own copy, so that it cannot drift from the real one.

The tests should cover the following. With a full queue, both a player answering and a host announcing keep the connection, deliver nothing, and report nothing ready until there is room. After that, exactly one directly routed packet of the right kind with our nonce goes to player 3, and only the answering player reports 3 as ready. Nothing goes out to a player who has left. The joiner's two presences leave in order, host first and then broadcast, and a `not_connected` failure still ends the connection with its message. Kept data from a forgotten or off-roster player is never delivered, and its sender never becomes ready.